Opening a message store written by an earlier version brings it up to date before the store is usable. On a large file this keeps the user waiting with nothing to read. I want an older file to open at once, as it is, so the window can list and search it while it is brought up to date in the background. While that runs, nothing may write to the store. The window should show progress and report a failure. On quit, the work should stop where it last committed, and no message the messenger handed over should be lost.

Today `openFile` calls `PGHMessageStore::open(path, &reason)`. As far as I can tell, that call also brings an older file up to date before it returns, so the wait happens at open. `switchToUser` and `terminate` close the store by resetting `mStore`. The destructor is defaulted. I will ask the store to open with `PGHMessageStore::Upgrade::Later` and check `neededUpgrade()`. If it reports that an upgrade is needed, I start a `PGHStoreUpgrade` worker on the same path. I relay its `stepStarted` as `upgradeProgress`. I map `finished(ok, error)` to `upgradeFinished` with an empty string on success, so the delegate only needs to check one argument.

The worker holds its own connection to the file and may be part way through a step. So a single `closeStore` resets `mUpgrade` before `mStore`. The destructor, `switchToUser` and the default-store removal in `terminate` all go through it, so no path can drop the store while the worker still writes. `isUpgrading` means a worker exists and is running, and `stopUpgrade` stops it without emitting `upgradeFinished`. That suits quitting: the delegate stops the worker and then files the arrivals it held back, into the store as it stands. The header comment promises that the next open goes on from the last committed step. Whether stopping from the main thread blocks for long still needs a look at the worker.

Outside this file, the delegate has to hold arrivals while `isUpgrading()` is true. It files them on `upgradeFinished`, on `storeChanged` once no upgrade is running, and on quit. It also shows and ends the window's upgrade indicator. The tests should cover several things. An older store with many rows opens at once, and searches match `scanBodies` while the worker builds. The event loop turns during each step. Progress arrives step by step. Afterwards the file is at the current version with every row unchanged.